On Windows, when the console names its own machine (the computer's name, "(local)", "." and so on), the ODBC transport connects to 127.0.0.1 on the port the default SQL Server instance listens on. Today it only reads that port from the key SQL Server 2000 uses. SQL Server 2005 and later keep the port somewhere else. On those machines the lookup finds nothing and falls back to 1433, so a default instance on a fixed non-standard port, or on a dynamic port, cannot be reached. The port should be found for SQL Server 2005 and later as well as for 2000.

Right now sqlServerPort reads one registry value: TcpPort under HKLM\SOFTWARE\Microsoft\MSSQLServer\MSSQLServer\SuperSocketNetLib\Tcp. It parses the leading number with strtol, so the first port of a comma list is taken. It accepts 1 to 65535 and otherwise returns kDefaultPort. That key is where SQL Server 2000 keeps the port. SQL Server 2005 and later keep it under the instance's own key below Microsoft SQL Server. The folder name of that key is not fixed; the value MSSQLSERVER of ...\Microsoft SQL Server\Instance Names\SQL holds it (MSSQL.1, for example). Below that folder, the port sits in MSSQLServer\SuperSocketNetLib\Tcp\IPAll. On a newer server the old key is usually missing, so the code quietly uses the default port.

I'll first resolve the instance ID through Instance Names\SQL and build the IPAll key from it. There I read TcpPort, and if it holds no usable number I read TcpDynamicPorts. An instance set to dynamic ports has TcpPort empty and the real port in TcpDynamicPorts, so that order matters. If nothing there gives a port, I fall back to the 2000 key, then to kDefaultPort. I could hardcode MSSQL.1, but the ID differs between versions and installs, so reading it from Instance Names is the reliable way. The newer location goes first: a machine upgraded from 2000 may still carry a stale 2000 key.

The parse logic is now needed for three values, so it moves into a small helper, portOf. It takes the optional string and returns 0 when there is no value, no leading digits, or a number out of range. Callers can then chain the lookups with a plain truthiness check. machineValue gives back UTF-8, so to build the wide key path I convert the ID with platform::utf8ToUtf16 and widen the char16_t units into a std::wstring. The ID is plain ASCII in practice, so this is fine.

Edge cases: an empty TcpPort string makes strtol consume nothing, so it counts as absent and the dynamic value is tried. A list like "1433,1434" yields 1433. A missing Instance Names key skips straight to the 2000 path. The header comment at the top of the file must also describe both locations and the TcpPort/TcpDynamicPorts order.

The transport test that writes the port into the Wine prefix's registry must now write it where the profile's SQL Server version keeps it. For a 2000 version ("08."), that is the MSSQLServer key. Otherwise it writes Instance Names\SQL = MSSQL.1 plus TcpPort under MSSQL.1's IPAll. It should delete both trees first so the other version's entries can't satisfy the lookup by accident. That way each profile proves its own path is read. A dynamic-port-only case would be worth covering too.